The tool expects all its files beside the executable, so an installed copy breaks. When the program folder is read-only, as in a share-folder install, the office bridge script cannot be found and nothing can be written. Bundled resources such as the bridge script should be read from the right installed location, not assumed to sit beside the program.

Today the OfficeWorkbook constructor builds the bridge script path as exe_dir() + kBridgeScript and throws when that file is missing. That only works when the tool runs from its build or unpacked folder. In an install, read-only resources probably live in a share folder instead. The rest of the project is moving to separate places: resourceDir() for shipped files like skin bitmaps and the report template, dataDir() for outputs, and settingsDir() for settings. The bridge script is a shipped resource, so it belongs under resourceDir().

This file only needs resourceDir() now and no longer uses anything from the skin header, so I swap that include for widgets/file_places.h. The missing-file message still prints the full path it tried, which will make a wrong location easy to spot. A test should check that the script is found under resourceDir() in both layouts, beside the program and installed, and that the error names that path when the script is absent.